In three Level04Scene09Test leave-the-scene tests, the check on how many tweens are pending before removeListeners() is a fatal assertion. If that count is off, the test stops right there. We never learn whether removeListeners() still clears every tween or what the movie does next. That pre-count only describes the setup, so a wrong value should be reported without hiding the cleanup results.

Each of these tests drives the scene into a state where tweens are running. In LeavingRightAfterTheTakeEndsTheCounterAndTheCheer that is the counter and the cheer, 2 tweens. In LeavingAfterPepperReachedTheEaterEndsHisWakeUp it is the wake-up, 1 tween. In LeavingWhileTheFeatherFliesHomeEndsItsFlight it is the feather's flight, where the count only has to be greater than zero. Each test then asserts the pending count, calls house()->removeListeners(), and expects zero. The count check before the call uses ASSERT, so a mismatch aborts the test. The real point of each test, that leaving ends every tween, is then never checked.

I am changing only those pre-count checks from ASSERT to EXPECT. The earlier guards stay fatal: the GONE record check, ASSERT_TRUE(jedlikTriggered), and the tap and heap setup. If one of those fails, the scene is not in the state the rest of the test assumes, so going on would give noise. A wrong tween count is different. The scene state is still valid, and removeListeners() returning the count to zero is still a meaningful check. In the feather test the check sits right after an if/else branch, so with EXPECT a failure is reported and the test still goes on to read the frame and compare it after leaving.